Each calculator's face test repeats the same check that the pile drawing follows the inputs, so a calculator whose face test skips it goes unchecked. The check should be made once for every registered calculator, so new calculators are covered without extra work.

Today the Formula 1 with soil layers face test has its own pileDrawingFollowsTheInputs slot. It calls testing::pileDrawingFollows on its window with "cbe_dd" and "abc", and it includes support/drawing_face.h only for that call. The Formula 2 and Formula 3 face tests carry the same slot word for word. The check is the same for every calculator, yet it only runs where someone remembered to copy it. That is why I am moving it to the launcher-level test, which already walks calculators().

That test gains everyFaceDrawsThePileOfItsInputs. For each entry it builds a face with makeCalculatorFace and turns off WA_DeleteOnClose, because the unique_ptr owns the face. It then shows the face, waits for it to be exposed, and runs the same helper. The calculator's name goes into the failure message so a failing face can be identified.

Per-calculator tests then drop both the slot and the include. The loop should cover every face, including any without a "cbe_dd" control. That still needs a look, and there the failure message would name the calculator that fails.